Ordered scans only carry numeric sort values. Text columns read as negative infinity, and only the first four order fields are kept at all. Views ordered by a text index therefore cannot tell rows apart by that column. Scans should carry real per-field values (integers, numbers, texts, blanks) for every order field, texts ordered by bytes the same way on SQLite and PostgreSQL.

The scanKeys callback today takes a pointer to four doubles. Both backends fill it from the order columns, turn anything non-numeric into -infinity, and cap it at four fields. View's keyOf reduces values to doubles through orderValue and keeps only two fields in a and b. A text-ordered index therefore collapses to one key value, and the tree cannot place rows by name. I'm changing the callback to hand over a tagged value per order field, with kinds Integer, Number, Text and Blank, sized to the real field count. SQLite reads by column type, and PostgreSQL reads by declared field type, with NaN treated as blank.

Texts must compare the same on both servers. SQLite's BINARY collation gives byte order, so PostgreSQL needs COLLATE "C" on text order columns. Callers such as this test's lambda and countOf must switch to the new pointer type. The existing check is that a newly inserted record's key exceeds the largest scanned key, for both aliases. A new test should probably pin down that text-ordered scans come back in code-point order, including Cyrillic, on both backends.